When the field document changes its link to a program, the program document is not flagged as having unsaved changes, so the new link can be lost on close. Also, the File menu's recent-files list ("最近使用文件") in the field frame doesn't refresh when the field's recent files change. Both should stay current.

The field document reaches the application only through FieldDocumentSite, which today offers just FieldProgram and ActivateProgramFrame. It reaches its frame through FieldFrameSite, which offers SetStatusPaneText and SetPauseButtonPaused. Neither interface lets the field side mark the program document dirty or ask the frame to redraw its recent-file menu. So a changed field link leaves the program looking unmodified, and the "最近使用文件" menu can show a stale list.

I add one pure virtual to each site interface rather than letting the field code reach into CVendrelApp or CChild1Frame directly. That keeps the field side decoupled. CVendrelApp implements MarkProgramModified by setting the modified flag on ProgramDocument() when there is one, so a missing program is a no-op. CChild1Frame forwards RebuildRecentFieldMenu to its existing RebuildRecentFileMenu. Any other implementers of these interfaces, such as test fakes, probably need the new overrides too.

I still need to update the field-document call sites. A test should check that changing the field link sets the program's modified flag and that the recent menu then lists the new file.